When the db client starts, it ignores its workspace document. Nothing is opened before the window is built, so saved connections are not reloaded and new ones are not written anywhere. The launcher should open the application's document up front and hand it to the root. If that fails, it should print why and carry on with an unsaved document.

At present `run` builds the QApplication, parses `LaunchArgs` into a const value, prints any parse problems, and passes those arguments to `make_root`. No document is opened at any point. The root factory therefore has nothing persistent to bind to, and `empty_start` and `standard_start` fall back to a default `WorkspaceDocument`. The fix is for the launcher to call the descriptor's opener with the application id before it builds the root, then store the result on the arguments. That means `args` can no longer be const. I wrap the opened document in a shared_ptr so `LaunchArgs` stays copyable and the root factory can still move the contents out.

The opener is optional: programs that don't set `open_document` behave as before. If the open fails, I print the error message to stderr and leave no document attached, so the program starts and simply doesn't save this session. Tests should confirm that connections added through the document reach the session and are written to the file without their password. They should also cover removing a connection the document never held.